The camera watcher does not build on Windows. It includes the POSIX stat header and takes the device node's inode to tell a replugged camera from the one it replaces. It should compile and run there like the other platform pieces. Any limit that remains on Windows should be written down.

Appearance builds a key from CameraIdentity and, on Linux, appends the inode of the canonical device node. The reason is that a camera unplugged and replugged within one burst of device events can get the same node path back, and only the new inode reveals it as a new node whose marked file should load again. The comment explains why st_ino is used rather than the change time. Neither sys/stat.h nor that lookup makes sense on Windows, so the file does not compile there.

I'll guard the include and the stat block with _WIN32, which matches how DebugChannel and the recording code split their platform paths. On Windows the device path is the device interface, and it stays the same across a replug. So I can't find an equivalent there cheaply. I'll say plainly in a comment that a fast replug is not noticed and its file is not reloaded. A test should check that the Linux key still carries the inode and the Windows build compiles.